When the ampere-turns for a fractional focal length, such as one set by the window's slider in tenths, are written with nine significant digits and read back, the focal length returned is slightly off instead of the exact tenth. Only whole focal lengths come back exactly today. Tenths should round-trip exactly too, so that displayed and stored values agree.

Right now SnappedFocalLength rounds to the nearest whole number and returns it only when the input lies within kSnapDistance of it. Otherwise it returns the input unchanged. A tenth like 3.7, pushed through ampere-turns written with "%.9g", comes back a hair off, and nothing pulls it onto 3.7. That is why the test only checks the exact round-trip when f == std::round(f). The slider sets tenths, so snapping should go to the nearest tenth, computed as std::round(focalLength * 10) / 10 against the same kSnapDistance. Whole numbers are tenths too, so they still snap, and their table row still comes back. The header comment needs rewording to say the snap is to tenths and that the table row only applies at a whole focal length.

In the test I'll drop the whole-number guard and require the exact round-trip for every f. I'll add cases where 3.7000004 snaps to 3.7 and 3.70001 stays put, since it lies farther than a millionth away. One thing to check: -0.5 through StrengthOfFocalLength and back was never snapped onto a whole number, since std::round(-0.5) is -1, half a unit away. So that check becomes EXPECT_NEAR with 1e-12.